A D-Bus caller of ShowGCResult can hand over more item names than a new record can hold, or a picture too large to store. The entry window still opens, and the caller only finds out when saving fails. Such hand-overs should be refused at once with InvalidArgs, before any file is written or window shown. The name limit must match what a record can actually save.

Today ShowGCResult only refuses a busy window, too few values, or a value that is neither text nor number. Every name becomes an item whose project is also joined into the record's CheckProject column, using FoodCheck::ProjectSeparator. That column's width, from FoodCheck::TextWidth over RecordColumns, caps how many projects fit. So I'm deriving the cap there in GCCheckRules::MaxItems rather than hard-coding a number. The shortest project is one character, so each name after the first costs one character plus the separator: (width + separator) / (1 + separator). The picture gets a matching bound against GCCheckRules::PictureLimit, with anything at or over it refused. Both checks go before Results and WritePicture, so nothing lands in TMP/.

The risk is that the formula drifts from what Insert really accepts. So in this file I'm adding a store-level test: a GC record with exactly MaxItems one-character projects saves, one more fails, and only MaxItems item rows remain. The D-Bus refusal tests and the interface comment get updated to match.